When a record is turned into a property collection, a SMALLINT field whose stored value does not fit in 16 bits is quietly wrapped into a wrong number. SQLite allows this, since it stores 40000, or even a value past 32 bits, in a SMALLINT column. Such a value should instead be refused with an error, as other values a property cannot take already are. Silent corruption of data must not happen.

Today RecordToProps skips a null field and otherwise hands the field's AsVariant straight to the property's SetAsVariant. An ftSmallint field maps to a 16-bit property kind. SQLite does not enforce the declared column type, so a value outside the 16-bit range reaches that property and wraps. A wider property kind would hide the problem and change what SMALLINT means. Clamping would still store a wrong value. So I refuse the value. When the field is ftSmallint and the value read as a 64-bit integer falls below INT16_MIN or above INT16_MAX, I throw fw::EVariantOverflowError. The message names the field and gives the value. I read the value through AsInt64 so that a value past 32 bits cannot wrap into range before the check. Both bounds stay accepted. Because the collection is held in a unique_ptr, the part built so far is freed on the throw, as the header already promises. I need to include <cstdint> and extend the header comment.

The test should store 40000 in a SMALLINT column and expect a throw. Then it should update that same column to 5000000000 and expect a throw again. I expect fw::Exception there, which probably covers the overflow error; that still needs a look. The long-string test gets a VARCHAR(30) column, so it shows that SQLite keeps the full text and that the 250-character cut comes from the property side.